The high-score name entry needs keyboard typing, and the platform layer cannot deliver it yet. Every key-down other than Escape reaches the game as a bare, anonymous key. Typed characters, Enter and Backspace never arrive as distinct events, so a player cannot type or edit a name. The layer should deliver typed text as UTF-8, report Enter and Backspace separately, and let the game switch text input on and off.

Right now TranslateEvent handles SDL_KEYDOWN with a single check. Escape becomes kEventEscape and every other key becomes kEventKey. SDL_TEXTINPUT is not handled at all. To take a name I need real characters, and the right source for them is SDL's text input events, not key codes, because they respect keyboard layout, shift and IME composition. I also need Enter and Backspace as separate events, since text input never sends them as text. I'll put that mapping in a small helper, TypingKey. Both SDLK_RETURN and SDLK_KP_ENTER count as Enter, but only when Alt is not held, so that Alt+Enter stays free for other uses such as toggling fullscreen. Escape keeps its own path.

Text events copy e.text.text into PlatformEvent::text with snprintf. That truncates safely to the 32-byte buffer and always ends the string with a zero byte. I'll add PlatformSetTextInput around SDL_StartTextInput and SDL_StopTextInput. The header says text input is off until asked for and that it belongs to the main thread only. The message loop should switch it off at startup and follow the flag the game sets. A test should check that Alt+Enter still gives kEventKey, that keypad Enter gives kEventEnter, and that text events carry the typed UTF-8.